When the app reads groups back from an instrument, it cannot reliably tell which groups the project already holds. A stored recording's exact start time is not kept in the project database, so matching has to rely on what the files show, and the local start time in "config.ini" is ambiguous in the repeated autumn hour. Each recording should keep its instrument start time, so read-back can recognise groups the project already has.

Today the Data_SampleData table has only SampleDataNum, SampleRate, Use and Data_StationID besides ID. A fresh row reads back as "1|0|0|0|1". The read-back matching compares a group's SampleStartTime with the stored one. For rows already on disk, though, that start probably comes from the config file, which holds a zoneless local time. I am adding a SampleStartTime INTEGER column with a setter that marks it changed. DataModel_Index::storedRecordings can then treat a non-zero value as an exact start in seconds. A zero means the start was never recorded, so the code falls back to comparing local times. It flags a match as doubtful when that local time occurs twice (one hour before or after shows the same time). A sentinel of zero, rather than a separate flag column, keeps the schema small and matches the zero default that SampleDataNum, SampleRate and Use already show.

In this test file, the schema expectation for Data_SampleData needs the new column at the end. The defaults test must expect a trailing 0, giving "1|0|0|0|1|0". That pins down that new rows start with no exact start, so they take the fallback path until something sets the value. Older project files without the column probably need a migration path or tolerant loading; that still needs a look.